When the multiview wall updates, even a small wall of a handful of tiles can appear a few tiles at a time across several turns. A large wall, meanwhile, is forced to finish at least four tile changes every turn whatever they cost. Small walls should update all at once, and large ones should stay responsive turn by turn.

Right now `_applyStep` stops a turn once a tile would change, `changed` has reached `kMinimumChangesPerTurn` (4), and `turn.elapsed()` is at least `kTurnBudgetMs`. Wall size plays no part. A small wall on a slow machine can therefore be split over turns, and a user sees it half built. A large wall is made to pay for four changes a turn even when one has already used the whole budget, which probably keeps the event loop busy longer than intended. I tie the split to the size of `_models` instead. A wall of at most `kTilesAtOnce` (16) tiles never yields and is updated in one turn. A larger wall yields once the budget is spent and at least one tile has changed, so every turn still makes progress. I chose this over simply lowering the minimum because a low minimum would still split small walls.

The many-nodes test assumed the first turn shows at least 16 tiles. Under the new rule the first turn only guarantees one, so that expectation drops to at least 1. It still checks that the first turn leaves the wall unfinished. A test for a wall of exactly 16 tiles being complete after the first turn would be worth adding.